In replaceText, a small lambda exists only to forward to textNodeAt for the paragraph, and it is called twice. It adds indirection without adding meaning. The function should look up the first and last text nodes by calling textNodeAt directly, with behavior left unchanged.

replaceText finds the text node holding the first character at begin and the one holding the last character at end - 1. It does this through a local lambda, nodeAt, which captures para by reference and only calls textNodeAt(para, offset). The lambda takes no extra state and makes no decision, and it is used just twice, one line after it is defined. A reader has to look at the lambda to find that it is a plain forward, so I would rather write textNodeAt(para, begin) and textNodeAt(para, end - 1) directly. I prefer dropping the wrapper over giving it a clearer name, because two direct calls are shorter than any helper.

The arguments and order of evaluation stay the same, so first and last get the same values. The later code that slices firstText and lastText using para.starts is left alone. The end - 1 offset keeps its current meaning, so the edge cases of begin and end are unaffected. Nothing else in the file depends on the lambda, because it is local. The key cases are a replacement that stays inside one run and one that spans several runs, and both should behave exactly as before.